Saving a game is not yet crash-proof. The file is renamed into place without first being forced to the disk, so a power cut can leave a truncated game under the chosen name. Temporary files from interrupted saves pile up beside it, and once there are enough of them, saving fails. The dialog can also say "foo" while the game writes "foo.edb", silently replacing a file the player never agreed to lose. Loading a damaged save wrongly reports that the file is probably not a saved game. After a crash the player should have the old game or the new one, never a fragment.

Today write_saved_game has the engine create a file named target + ".saving<n>", trying n from 1 to 1000 until create_database_file stops returning RESULT_EXISTS. It writes the records, closes the file, reopens it, checks every record, and renames it onto the target. Nothing calls fsync on the file before the rename, or on the folder after it. The rename can therefore reach the disk before the data does, and a crash can leave a short file under the chosen name. Leftovers from interrupted saves are never cleaned up. They only push n upward until all 1000 names are taken and every save fails.

I want to drop the numbered temporary file and have each save make its own scratch folder, "<target>.saving<N>", beside the target. The file goes inside that folder under the target's own name. mkdir either creates the folder or fails, so two saves can never share one, and an EEXIST simply moves on to the next number with no fixed cap. I lock the folder with flock for the whole save. A later save cleaning up after itself could otherwise remove a folder between its mkdir and its lock, so I also check with fstat and stat that the descriptor still refers to the entry at that path. If it does not, I try the next number.

After the read-back succeeds, I fsync the written file, rename it onto the target, and fsync the target's folder. Only then does the save count as done. Once the save succeeds, I scan the folder for names that are the target's name plus ".saving" and digits only. Each one is removed only if a non-blocking exclusive flock succeeds and the name still points to the same entry. A folder that a running save holds is skipped. Old-style leftover files match the same pattern, so they are cleared as well. I open with O_NOFOLLOW so a symlink is never followed. I also apply rt::native_path to the target up front, so mkdir, the rename and the folder scan all work with the same path. Before, the engine was given the unconverted temporary name and only the rename and the removal used native paths.

The ".edb" rule causes a separate problem. The save dialog confirms an overwrite for the name it returns, but with_edb_rule turns a bare "game" into "game.edb". If that file exists, nobody has asked the player about it. savegame should compare the rule's result with the returned path. When they differ and the target exists (checked with lstat), it should ask with the usual "already exists" question. On Cancel it restores the current directory and returns.

In loadgame, a failed make_table_current is reported as "not a saved game" even though the engine refuses a damaged table the same way. I will read the table list with database::table_names. The foreign-file message applies only when that list reads soundly and has no saved_game table. In every other case the player sees the damaged-file message, which I will build before the check.

For tests, I need to see the order of the disk steps without mocking fsync. A process-wide observer, set with set_save_step_observer, will receive "sync file", "rename" and "sync folder" with their paths. Tests should pin that order, the byte-for-byte file, the confirmation for a file created by the ".edb" rule in both the cancel and agree cases, and the removal of leftovers. They should also cover a leftover folder that another process holds locked surviving the cleanup, and a damaged save producing the damaged message.